The writer tests do not cover a field that arrives with no values. When such a field belongs to a table row with levels (T at 850 and 500), the run should print "error: [T] data is empty" on standard output. It should still leave a valid NetCDF file with no dimensions and no variables, rather than an orphan level axis. We also want an assurance that the build places the writer's compiled object beside the program and that it really defines the writer's entry points, so the tests exercise the shipped code.

Today RunWithoutVariablesGivesAnEmptyValidFile feeds the writer only a field named "x", which matches no table row. The table row for "t"/"s" maps to T with levels "850;500", so it is never reached. I want a second field for "t" at level 850 whose data vector has been cleared. Its row is the path where a level axis could be registered even though no variable is ever written. The existing checks that nc.dims() and nc.variableNames() are empty then also pin down that no stray level dimension survives. I add a check on m_stdout for the exact text "error: [T] data is empty\n", so the problem is reported under the new factor name and not passed over silently. I reuse makeField and clear data rather than build a special helper, so the field is otherwise identical to a normal one.

Separately, I want to confirm the writer is compiled into its own object next to the executable, found via QFileInfo(KELVANE_EXE).absolutePath(). Running nm -C --defined-only on it and checking for nclWriter::write(, convertGrb2Nc(, write2File( and variableKey( is cheaper than linking a second harness. It fails clearly if the build layout changes. This needs QFileInfo and QProcess includes, and a 30000 ms wait on nm.

This probably depends on the build rule that emits that object, which still needs a look. Matching on the opening parenthesis keeps each name from matching a longer one that merely starts with it.